The text library's command table offers fonts, margins, TextExtent and TextOut, but scripts still have no way to print at the cursor or to keep text as an object. They need Print and NPrint, which follow the cursor, the margins and the tab stops. They also need text objects that can be created, displayed, freed, scaled, copied and rotated, plus InKeyStr for keyboard input. Scripts written against these command names fail today because none of them is registered.

Right now kTextCommands registers Locate, SetMargins, SetFontStyle, TextExtent, the font commands, GetKerningPair, GetAvailableFonts and TextOut. InitTextLibrary already registers the text object list and the font object list, installs the font attribute rows, sets the pending-fonts hook and installs the inbuilt font engine. So the object list is in place, but no script command creates or uses text objects, and nothing prints at the cursor.

The implementations will live in two headers: text/print.h for Print, NPrint and InKeyStr, and text/textobjects.h for the object commands. This file only needs to include both and add the entries to the table. While I'm in the table I'll reorder it: TextOut moves up next to the print commands, and GetAvailableFonts moves next to UseFont, so related commands sit together. The command names are what scripts call, so they have to be exact. Layers that show text objects need a hook so they can redraw themselves, and keep their picture after the object changes or is freed. I'll install that hook in InitTextLibrary, after the attribute rows and before the pending-fonts hook. This is the same pattern the file already uses for its other hooks.

The Print layout work is elsewhere: cursor start, margin-relative tab stops with recorded choices, and no direct drawing for print. Tests should cover a few things. An empty text object should be one pixel wide and font-height tall. RotateTextObject should normalise 450 to 90. A copy onto itself should report ERR_WRONGUSAGE, and a missing source should report ERR_FINDTEXTOBJECT. Scaling should be rejected with ERR_BADDIMENSIONS for 0% and ERR_LOCKEDOBJ when the object is locked. A layer should keep its picture after its object changes or is freed.